The restore's check for whether a file is a running program opens the file by name for writing. Whatever stands at that name by then gets opened, even if it has been swapped since the rules looked, such as a FIFO or a device node. A file with several names that is running under another name should also be kept, not unlinked and replaced.

Today isRunningProgram takes only a path. It opens that path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and reads ETXTBSY as "running". Between the rules' stat and this open, the name can come to hold something else. A FIFO's waiting reader would be woken, and a device's driver would run. Also, clearWayForItem unlinks a file that has other names without asking whether a program runs from it, so the busy-text protection is lost for shared files. I am passing the stat the rules saw. The name is held with O_PATH only, and fstat checks that it is a regular file with the same device and inode. Only then do I reopen it for writing through /proc/self/fd.

If /proc is missing, that reopen fails with ENOENT. Opening by name again would bring back the swap problem, so I log it and treat any file with an execute bit as running. Both callers change: OpenRestoreFile passes _statBuf, and clearWayForItem keeps shared regular files that are running. Tests should swap the name at a hold point before the probe and confirm that the FIFO is never opened. They should also run a program under one hard link and check that restoring the other name keeps the inode.